On a small screen such as 800x600, the material description page cuts off long values. A one-line field like the steel group clips its text with nothing to show more is there. A long standards list that scrolls cannot be reached with the keyboard. Users should be able to see every value in full and read every list to its end without a mouse.

Right now setField turns CR LF into LF and writes the text straight into the QPlainTextEdit. fieldText reads it back from the box. Every box has Qt::ClickFocus, so Tab always skips it. A NoWrap field narrower than its text just clips it. A list taller than its box can only be scrolled with the mouse. The layout changes with window size, so any fix has to run again each time layoutPage places the boxes.

I will keep the full text in the class and add a fitField step. setField calls it, and so does layoutPage for each field after setting its geometry. For a NoWrap field, fitField elides the text to the viewport width minus the document margins, and sets the whole text as the tooltip only when it is shortened. For a wrapping field, it sets the full text and gives the field StrongFocus only when the vertical scroll bar's maximum is above zero. It writes the text only when it differs.

Once a field shows elided text, fieldText has to return the stored text, not the box contents. With focus, a box must not swallow Tab, so I will set tabChangesFocus. It also needs keyboard selection, so Ctrl+End can move the cursor.

A test at 800x600 with 1.4301 should check four things:
- The steel group ends in "…", fits the viewport, and has the whole text as its tooltip.
- The standards box scrolls and Tab reaches it.
- Ctrl+End brings the last line into view.
- Tab then moves focus on.